When a project channel points at something that is not audio, such as /dev/zero, the mixer says only that the channel's file is of the wrong type. It does not add a line naming the file and saying why it could not be used, which the "a link to a device" case already gets. Users should get that second line for every input that fails, so they can see at once which file failed and why.

For a channel whose file is /dev/zero, the test case "a device named whole" in AProjectThatCannotBeRenderedSaysWhyAndTouchesNoOutput expects exactly one line: the project, the channel number, the path and msg::kWrongType. The neighbouring "a link to a device" case already expects a follow-up line, the path and then "not a regular file". So the per-file reason reaches the user in one case but not in the other. I want every failing input to end with a line of the form "path: reason". For the device case the reason is the not-an-audio wording kept in kNotAnAudioName. This matches the dialog side, where the file-error title is built from the file's base name and the decoder's reason. The expectation for the device case grows to two lines. The first line stays as it is, so existing readers of the error keep working. The second line pins both the bare path and the reason text.

In FilesOfOtherFormatsRenderAsTheSameSamplesInWav, the render helper writes its output to dir_.File(name), using the same name it is given. That name can probably match an input the test wrote earlier, such as the junk file. Once inputs are opened and checked more strictly, writing the mix over a file that is also being read could change what the test measures. I keep the comparison as it is and give each output its own name with a "mix of " prefix. Then no input path can collide with an output path.